The satellite details window tells an installer where to aim a dish, but says nothing about using the sun as a guide. Users want today's times, in Beijing time, when the sun lies in the satellite's direction or directly opposite it, so a shadow can help aim the dish without a compass.

Right now DetailsInput carries what the details window needs: the satellite name, the magnetic field at the site with the model name, and the offset box text. DetailsTexts formats this into fixed buffers of DetailsTextCapacity for compass bearing, polarisation and range. Nothing covers aiming by the sun. The sky picture will draw today's sun track with marks for "toward" and "away" moments, so the text panel should report the same moments. I want the computed SunAimResult, from the new sun_aim header, passed in DetailsInput rather than computed inside the formatter. That keeps formatting pure, easy to test, and fed the same result the picture uses.

The text sits in one more DetailsTexts buffer. I still need to check that the capacity holds the longest Chinese sentence in UTF-8. Edge cases: days where only one moment occurs, or none, need their own wording. The code filling DetailsInput and the window showing the texts both need updating. Tests should pin down the exact strings for both moments, one moment and none, and check that times show in Beijing time.